Printing today goes straight to the default printer with no chance to pick another one, set copies, or choose pages. The clerk only gets a choice when the machine has no printer at all, and then the job goes to a PDF file. There is also no way to print a long grid such as an account report. The only options are grabbing the widget as one image, which cuts off everything past the first screen, or building a text document by hand. Clerks need to pick the printer themselves, and they need multi-page table printouts that read like the on-screen grid.

Right now the helper preparePrinter sets the document name and then returns true as soon as a default printer or any available printer exists. Only when none does it ask for a PDF file name through FileDialogs::saveFileName. Both printWidget and printDocument call it, so a job lands on the default printer without the clerk ever seeing a dialog. That is the whole reason the clerk can't choose a printer. Nothing goes wrong in the code; the user is simply never asked.

I'll split it in two. One helper handles the no-printer path: asking for the PDF file and returning false when no name is given. Then a choosePrinter sets the doc name, falls through to the PDF path when QPrinterInfo::availablePrinters is empty, and otherwise runs a QPrintDialog parented to QApplication::activeWindow. A freshly constructed QPrinter already targets the default printer, so the dialog opens with it preselected and I don't need to set it. I'll turn off the selection and current-page options, since neither means anything here. Page ranges only make sense for the text document, so I'll take that as a parameter: printDocument asks for it and the widget and table paths don't. Cancelling returns false, which matches the header's promise that false means nothing was printed.

For tables I could build a QTextDocument with an HTML table and reuse printDocument. But I want the headings on every page, the column widths in twips as the grid reports them, the widths scaled down when wider than the page, cells elided, and "Page %1 of %2" at the foot. Controlling all that through rich text is awkward, so I'll paint it myself. A small TablePainter scales the painter so one unit is a twip. The scale is the printer resolution over 1440, capped by the page width over the table width so wide tables shrink to fit. It works out rows per page from fixed row heights, minus a footer row and a heading row, and the first page also loses the title block. Each count is clamped to at least one so a tiny page can't loop forever. The page count is then one plus the leftover rows divided by rows per page, rounded up. The table prints in landscape by default, and the dialog can still change that.

The edge cases matter. A table whose column widths sum to zero, or a page with an empty paint rect, makes paint return false instead of dividing by zero. A failed newPage stops the job. An empty row list still yields one page with title and headings. Cell backgrounds come from the (row, column) map, and the heading row is passed as row -1 so it gets its own grey fill and bold font. printTable returns painter.end() combined with the paint result, so any failure surfaces as false. The "could not be started" message moves into a shared startPainter so the widget and table paths report it the same way.

The header needs the Table struct and the printTable declaration. The comment on Job.text also has to say that tables arrive as tab-separated lines. The test sink receives title lines, the heading line, then one line per row, and that is what tests can assert on. Callers such as the account report still need a look, to see what they pass in. The benchmark probably gains an account report measurement alongside.

Tests should pin down the sink text for a table: title lines first, headings tab-joined, rows in order, and isWidget false. The existing printWidget and printDocument sink behaviour should stay unchanged. Pagination itself isn't reachable through the sink, so if it's covered at all, a PDF-backed QPrinter check is the place for it.